The Output, Left and Right pages always show their pictures at one screen pixel per picture pixel. A large disparity map or input picture can only be inspected by scrolling, and fine detail cannot be enlarged. These pages should zoom in and out. Ctrl+plus and Ctrl+minus should step the zoom, Ctrl+0 should fit the picture to the page, and Ctrl+wheel should zoom as well. The picture, the drawings on it and the background should all scale together. Scroll bars and tooltips should follow the zoomed view, so the pixel readout still names the right picture pixel. A page could also show an alternative rendering of the same pixels, such as the map in other colours.

Today PanelView draws the picture and the drawing layer one-to-one. `panel_area_` is kept in the widget's pixels. `PlaceScrolled` sizes the widget, its mask and the bars straight from the panel rectangle and `content_`. `Sync` intersects the layer's changed region with `ShownPart()` without any scaling. So there is no notion of a scale anywhere, and tooltips map widget points to panel pixels one-to-one.

I want the view to keep its model in the picture's own pixels and convert at the edges. `panel_area_`, `content_`, `reach_` and the layer stay in picture pixels, and I store a `Zoom` in the view. Screen-facing quantities pass through `zoom_.ToScreen` where they are used: the repaint regions in `Sync` and `paintEvent`, the panel size and content in `PlaceScrolled`, and the mask area. Going the other way, a new `PixelAt` uses `ToPicture` to turn a widget point into a panel pixel for the readout. The zoom has to be part of `Placement`, otherwise the early return in `PlaceScrolled` would skip re-placing the bars after a zoom change. The alternative is scaling the layer itself, and rescaling its images on every zoom is costly for huge maps. `paintEvent` already converts only the part being painted, so I keep that property: each screen pixel picks the drawing, else the picture, else the background, through the inverse mapping.

The wheel with Ctrl must not scroll. Instead it hands the turn, in eighths of a degree, to a callback set from outside. A separate page-zoom object in Form1 then owns the level for all three pages and applies it through `SetZoom`. That object needs `ShownSize()` and `Content()` to fit the picture, and `Page()` for the same purpose. `ShowInstead` takes an image of the panel's pixels and paints it in place of picture and drawings; a null image restores the normal view. I convert that image to RGB32 once up front.

Edge cases: at zoom 1 everything must behave exactly as before. `SetZoom` with an unchanged value returns early. Non-integer zooms round region edges, so repaint areas can grow by a pixel. The watch-cost test should run at zoomed levels too. It must check that each block repaints only its boxes' zoomed area, bounded by the largest zoomed box over a few offsets, and nothing outside the shown part of a scrolled page.